The base filter's item-property step has no test. It copies repository extra fields onto an item, maps them through the field set, sets the attachment flag, rewrites the form region class, and writes the permission mask and file URL. Its observable behaviour is therefore unpinned: the property names, the case rules, whether all text goes out in one write, and how errors are reported. I want a test that drives this path end to end through the test repository, so that later refactoring of the property code cannot silently change what lands on the item.

The test repository used here, HashingRepository, only records a repository and folder location. The existing tests exercise header-only retrieval, hashing and temp-path blanking. Nothing reaches raw_SetItemProperties. That path probably needs a sync run, a main folder property map, per-item extra properties, field set info, a file URL and a read-only check. The harness supplies none of these, so the path cannot run in a test today.

I will extend the harness rather than build a separate fake filter. Every other test already goes through the same Filter alias, and the overridable hooks already exist: GetFieldSetInfoInternal, GetFileUrl and isItemReadOnly. I add a StartRun helper. It stores the sync run and main folder map and pushes extra properties through SetServerItemExtraProperty for item 0. For the field set I hand out a test field-set object through the COM out-parameter, AddRef-ing first so the caller's Release balances it. GetFileUrl returns a fixed URL, and isItemReadOnly reports writable. The sync run can be any IUnknown, so I pass the main folder map cast up. That keeps the setup small.

The field set is seeded so that the repository field Plain-Category maps to CategoryProp as a BSTR. The test then expects Blue both under the original name and under the mapped name. The extras deliberately include plain-Ignored, which differs only in the case of the prefix. I expect it not to appear on the item, which probably pins a case-sensitive prefix filter. That needs confirming against the production code before I rely on it. PR_HAS_ATTACH set to 1 should surface as a true flag on 0x0e1b000b. The form region class IPM.Post.A.Post.B, together with a message class of IPM.Note on 0x001a001f, should become IPM.Note.A.Note.B. The writable answer should yield the full ows-PermMask value 0x7FFFFFFFFFFFFFFF. The fixed URL should appear as Quentra.FromServerFileUrl.

The key assertion for batching is that the property map sees exactly one ItemStrs call. All text properties should be collected and written together rather than set one at a time. This is the behaviour most likely to regress quietly, because it costs performance and is not visible in the final values.

The error cases come next. A second map refuses writes to Quentra.FromServerFileName with E_ACCESSDENIED, and that exact code should come back from raw_SetItemProperties rather than being swallowed. Across both calls the field set should be initialized only once, so the lookup is cached. An item index with no extra properties registered, here 1, should return E_INVALIDARG.

The test property map needs SetText, Text, Has, Flag, ItemStrsCalls and FailWrites. The test field set needs SeedField and an Initializations counter. These probably live in the test host and may need adding or checking there. The new include for the field-set test type has to resolve as well.